Several recovery-engine sources no longer match the project's formatting style. In the deep NTFS engine, wrapped parameter lists are indented to a column that no longer lines up with the opening parenthesis. Some one-line function bodies sit on the signature line, and a few statements run past the line limit. The sibling engines have the same drift, plus an out-of-order include block. I want these files to match the formatter's output exactly, with no change in behaviour. Then a format check passes and later diffs show only real edits, not whitespace noise.

The deep NTFS engine behaves correctly, but its layout has drifted. The continuation lines of `AttachSource`, `SetProgressCallbacks` and `LocateRecord` are indented further than the opening parenthesis of `CDeepNtfsRecovery::...`, so the parameters do not line up with the first one. `RootKey`, `Scan`, `LoadAllocationMap` and `NextFreeExtent` keep their whole body on the signature line, while most functions in the file put the body on its own line. Two statements run past the column limit. One is the `OpenNewLog(ScanLogName(ScanLogKind::kDeepNtfs, ...))` call in `BeginDeepNtfsLog`. The other is the conditional assignment to `placement.partitionStart` in `PlaceRecord`. Together these make the file fail a format check and clutter any diff that touches nearby lines.

There is no functional cause, only layout. So the fix is to bring the text in line with the configured formatter rather than tune it by eye. I re-align each wrapped parameter list under its first parameter. I give each short body its own line. I break the long call after `OpenNewLog(`, and the long assignment after the `=` with the ternary on the next line. That is how the formatter wants overflow handled, and it matches the sibling engines.

I could loosen the formatter configuration so short single-statement functions may stay on one line. That would shrink this change. But the other engines are already being brought to the expanded form: `CDeepExfatRecovery::Scan` gets its body on its own line, and so does `CFastNtfsRecovery::RootKey`. Changing the config would either reflow those files the other way or leave the style split. I would rather keep one rule everywhere. Hand-tuning without the tool is also worse, because the next formatter run would undo it.

The main risk in a whitespace-only pass is changing a token by accident. I need to check that every expression comes out identical. That includes the `firstDelta == 0 ? m_geometry.partitionStart : static_cast<uint64_t>(volumeStart)` choice, the `static_cast<int64_t>` of the partition start, the unnamed parameters in `Scan` and `NextFreeExtent`, and the `__int128` arithmetic in `LocateRecord`. Nothing in control flow, return codes such as `kOk` and `kErrInvalidParameter`, or argument order should move.

The same pass has to cover the neighbouring engines so the tree passes as a whole. `CFastExfatRecovery` and `CDeepExfatRecovery` have over-long `SetProgressCallbacks` signatures and several long conditions and returns that need wrapping. `CFastNtfsRecovery` has long guard statements, whose `return` moves onto its own line. It also has an include block where `ntfs_record_walk.h` sits right under the class's own header instead of in sorted order with `ntfs_layout_check.h` and the other engine headers. Sorting that block changes only the order of the includes, not which headers are included, so it should not affect the build. Still, the build should confirm that no header depended on the old order. Other files in the engine directories may need the same treatment, and I will run the formatter across them instead of guessing.

No new behavioural test makes sense here. What needs pinning down is that the build succeeds and the existing tests pass untouched. A format check run in dry-run mode over these sources should report nothing. If CI does not run that check yet, it probably should. Otherwise the same drift will come back the next time someone edits a signature.